The import screen's class declaration still holds only placeholder comments where the code mapping, record rules, employee import, record companions, family import and per-database run should be declared. The log section also lacks the writers those blocks need. As a result, the pieces built around these blocks cannot compile against the screen. Tests cannot drive a whole file set either, because there is no way to fix the clock, the helper-tool folder or the readers. Please fill in the screen's interface so that every block can be built and tested against it.

Today the class has the reader block's log members (ClearLogReport, ErrorLogRowCount, PrintErrorListing, OpenLogDatasets) and the run-failure accessors. The other blocks are only comments: "declarations of the code mapping and the record rules go here", and the same for the employee, companions and run blocks. Any source that implements MapCode, the before-post rules, the employee writer or ProcessFileSet therefore has nothing to attach to. That is the whole gap. The behaviour lives in the block files, and the header has to name their members.

I'm keeping these as members of TFormImport, not free functions. They share the screen's datasets and the run state, for example EmpRecord, EmpRowOpen and ReportedDefaultRules in ImportRunState. Free functions would mean passing the form around anyway. Two areas carry heavier internals: the in-memory PSMAPCODE index and the logs' writers and datasets. Those go behind shared_ptr to forward-declared types (CodeMapsHolder, ImportLogs), so the header doesn't pull in their definitions. The logs are made on first use through Logs(), and making them also installs AdsTableEmpPostError.

The comments carry the contracts, so they need care. For MapCode, the mode argument is "CODE" or "DESC" when fixed. Any other text is the error row's file name, and then the Current template row's MAPFIELD2 decides. Unmapped codes pass through and are reported. RuleErrorSink falls back to WriteErrorLog when it is empty. UpsertCode is not subject to UPDCODE, and UpdateCode adds a missing CODE row. For the employee rows, the import pass is one transaction per row: the row processing opens it and the writer commits it. A failed row is rolled back whole and reported, and the file continues. The family import takes two entry points. A family file's row names its own employee. An employee row's FAMILY01..FAMILY10 group gets the employee number and file name from the row processing, which is why ImportFamilyRow is overloaded.

OpenLogDatasets' comment changes meaning. It will now also empty the run user's ERRORLOG rows, not only clear LOG and open LOGFILE. The implementation probably needs a look to confirm it does that. FlushLogLines is declared because the logs now write LOG lines in batches, and anything held back must be written before a reader looks at the table.

For testing, the run block exposes three seams: Clock, whose empty value means the current time through RunClock; ProgramFolder, where "pgputility" is looked for; and ReaderHook, which replaces the TEXT, WORKBOOK and CUSTOMER readers. RowHook lets a benchmark or recorder take the rows instead of the screen's importers. The steps that are built later are declared now so the dispatcher can call them in place: CreateRulesEngine, CheckFileHeadings, DoLeaveENT, MailRunLogs and the rest. Those still need bodies somewhere, or linking fails.

Tests should pin down several things. The reader should be chosen by file name: CSV goes to text, XLS/XLSX to workbook, and the resignation kind accepts XLSX only. ProcessFileSet should run the validation pass in slot order. The import pass should then read the text files of the leading slots before their workbooks, with each count shown on its slot's label, while the career and allowance tables stay on EMP_PROS and EMP_ALW. MapCode should honour the CODE/DESC/file-name modes and pass unmapped codes through. A failing employee row should roll back without stopping the file.